The state tally is a self-balancing tree that is built on the heap every time a tally is needed, even though it only ever holds the same fixed set of entries: 50 states and 7 other entities from the tables. Tests check its shape and its balancing rules, and every caller needs a tree walker to visit the entries. I want the tally to be a plain collection in name order, ready at compile time and copied fresh per use. Case-insensitive lookup by abbreviation must still work, and a duplicate name or abbreviation in the tables should fail the build.

Today `build_state_tally` feeds each `state_table` pair with `is_state` 1, then each `other_entity_table` pair with 0, into `insert_state`. That function allocates a `StateEntry`, descends by name (equal names go right) and rebalances with `skew` and `split` on the `level` field. `find_state` walks the tree in reverse in-order and returns the last entry in name order whose abbreviation matches under `same_abbrev`. The tree is the only reason `StateEntry` carries `left`, `right` and `level`, and the only reason callers need `walk_in_order`.

The inputs are constant tables, so the whole tally can be computed once. My plan is a constexpr function that fills a fixed-size `StateTally` array with the states and then the others, sorts it by name, and stores the result in a constexpr value. `build_state_tally` then just returns a copy. The sort has to run in a constant expression, so I'm relying on C++20's constexpr `std::sort`. I could keep a tree or use a `std::map` keyed by name, but nothing inserts after the build, and lookups are by abbreviation, not name. So neither ordered structure helps the lookup. A linear scan over 57 entries is fine.

The old lookup picked the last match in name order, and the old insert tolerated equal names. I'd rather rule both cases out than preserve them. A `static_assert` over the built array checks that names strictly increase, which also proves the sort gives the one order by name, and that no two abbreviations are equal. It compares raw abbreviations, not case-folded ones. That should be enough if the tables hold upper-case abbreviations, which the existing tests suggest. With abbreviations unique, returning the first match from the front is the same answer the tree gave. One detail still needs a look: each entry's marks are given as `{}`, which replaces any default member initializer in `StateEntry`. If `MARK_NONE` is not zero-like, fresh entries would start marked, so I must confirm how the marks type defaults.

The header's `StateTally` becomes the array type, and `StateEntry` loses its tree links. `find_state` will take a `StateTally&`, so the null-root call is no longer meaningful. Everything that used `tally.get()`, `*tally` or `walk_in_order` needs updating. That includes the summary code, which can use a small name-order loop filtered by `is_state`, and the evaluator and its tests. The AA-tree test helpers probably become unused and can go.

The tests should pin down that iterating the tally yields the expected full names in order. They should check that there are 50 states and 7 others, all unmarked, and that mark slots follow the stored order on `front()`. They should also check that every entity is found by its abbreviation in upper and lower case, that DC reports `is_state` 0 and CT reports 1, and that near-misses such as high-bit characters find nothing. The shape and balancing tests go away with the tree.